Application carries a separate named getter for each scripting piece: the script session, the running program, the command file and the interpreter state. Other parts are already reached through the generic typed `subsystem<T>()` lookup, for example `subsystem<SdoClientPort>()`. This mix means Application's public surface and its header must know about every scripting type, and every caller depends on that. The scripting tests should reach these pieces through the typed lookup, like the other subsystems, and name the headers they use. Every test must keep asserting exactly the same behaviour.

Today the script-run tests reach the interpreter through four named getters on Application. `scripts()` runs a script, prints variables and the call stack, and gives the variables file path. `program()` reports `running()`, `waitingForFrame()` and `stoppedByError()`, and also gives `lastErrorText()`, `executeTextOnce()` and `markers()`. `commandFile()` supplies `setText`, `lineCount`, `path` and `modified`. `interpState()` gives the variables and `lastErrorCode`. In the same tests the SDO client port is already reached as `subsystem<SdoClientPort>()`, so the application has two ways to reach its parts. I want one.

I'm moving the callers to `subsystem<ScriptSession>()`, `subsystem<ScriptProgram>()`, `subsystem<CommandFile>()` and `subsystem<InterpState>()`. I could leave the named getters as thin wrappers around the lookup. That would keep Application's header tied to every scripting type, and the two styles would drift apart again. Once nothing calls the getters, dropping them is simple. For that reason I update every caller, not just this file: the user-files tests, the SDO script tests and the GUI run-menu tests all use the same getters and change the same way. Other callers in the project still need a look before the getters can go.

Today these tests probably get the scripting types through `app/application.h`, directly or indirectly. Once Application no longer declares getters returning them, that path may stop working. So each test includes what it names: `app/script_session.h`, `interp/script_program.h`, `app/command_file.h` where CommandFile is used, and `interp/script_value.h`. Nothing in these tests names script_value directly. I include it probably because the values read from InterpState, with `.value.i`, `.text()` and the comparison to `kDontCare`, depend on it. That needs confirming against where those names are defined.

Some spots need care. The `ScriptUi::onChange` handler now calls the lookup twice, once for `stoppedByError()` and once for `lastErrorText()`. Both must hit the same object, which a typed lookup should give. The variables-survive test binds `InterpState& st` to the lookup's result. This only works if `subsystem<InterpState>()` returns a reference to the living instance and not a copy, so I check its return type. The same test calls `variablesPath()` after `shutDown(true)`, and before `ticks` on a fresh instance. The old `scripts()` getter worked at those points. I need to verify that the typed lookup also finds ScriptSession outside the running phase. If not, that test would fail for a reason unrelated to the scripts.

The GUI test reaches the application through `s.app()` and not a pointer, so there the call becomes `s.app().subsystem<...>()`. It needs the same includes, except the session header, which it doesn't name. The user-files test already includes `app/command_file.h` and only needs the session, program and value headers.

The tests should pin down that behaviour does not change. Two peers still exchange frames, and `wcan` ends when the frame arrives. The error text still passes through the translator ("in Zeile 2"). `executeTextOnce` still returns `kErrMissingArgument` and `kErrNotImplemented` where it did. Relayed frames still count for their bus. Variables still survive a restart only with `saveVarValues` on. A script with carriage-return line endings still runs every line. A script of `kMaxScriptLines + 1` lines is still refused. SDO refusals still set `lastErrorCode`. I keep every assertion as it is and change only how each test reaches the objects. A failing test then points at the lookup, not at the interpreter.